The sources follow mixed layouts. Some constructors put the initializer list on continuation lines with leading commas, and other lines run past a reasonable width. Reformat the project consistently to one style, so that reading and reviewing the code is easier. Behaviour must not change.

In this file, ZrIPLineEdit and ZrCIPWidget each put their base-class initializer on its own line after a line break. Elsewhere in the project, constructors like MainDialog use leading-comma initializer lists, and calls such as connect or showMessage run long. I want one formatter configuration applied across every file rather than hand edits. With that rule, a constructor signature and its initializers share one line when they fit within the column limit. When they don't fit, the parameters wrap and the initializers go together on the next line. Short bodies like the destructors also collapse onto one line.

Here both constructors are short, so each becomes a single line. The bodies stay as they are. This is whitespace only: nothing about validators, margins or style sheets changes. A clean build should produce identical behaviour, and running the formatter again should leave the files untouched.